When several statements run and fetch while other threads call SQLCancel on them, some calls answer SQL_ERROR, and the application cannot always tell why from the statement's diagnostics. A failure should never arrive without an explanation. Every call that fails under a concurrent cancel should leave a first record with a real SQLSTATE and a message. That covers the server's cancel, HY008 for a call cancelled while it waited its turn, and HY010 once a cancel has closed the cursor. This must hold for both the narrow and wide libraries, and a stress test should keep it true.

This test file already loads each library directly, bypassing the Driver Manager, and checks what unixODBC would otherwise answer itself. It also has a test where a cancel closes an idle statement and ends a running one. Nothing yet exercises many threads cancelling many statements while those statements execute and fetch. Nothing checks that each resulting failure carries a diagnostic. The current helper only returns record 1's SQLSTATE through the narrow reader, which is not enough to judge whether a record is complete.

The check has to be made with the library loaded directly. unixODBC empties a statement's records itself when SQLCancel enters it, whatever the driver holds. Through the Driver Manager, a missing record would be indistinguishable from one the Driver Manager wiped. Only a direct load shows whether the driver posted a record for every failure. The failure paths I expect are the server's cancel, HY008 when the cancel arrives while a call waits for its turn on the connection, and HY010 when a cancel has closed the cursor and the next fetch or close finds it gone. Any of these could return SQL_ERROR without posting anything. A general fallback, where the dispatcher posts HY000 naming the call, probably backs this up, but this test should look only at the outcome.

I will add a Record helper that reads record 1 through the library's own reader. It uses SQLGetDiagRecW for the wide build and SQLGetDiagRec for the narrow one, and returns the result code, the SQLSTATE and the message. For the wide case I narrow the characters by hand and replace anything at or above 128 with '?'. The message only needs to be non-empty and printable in a failure report. Reading through the matching entry point matters, because each library exports only its own names.

The test allocates one environment, four connections and three statements on each, twelve in all. Each statement runs its own worker. The worker repeatedly executes a query over generate_series(1, 300) with a repeated string column, fetches until the fetch fails or the stop flag is set, and then closes the cursor with SQLFreeStmt SQL_CLOSE. Two canceller threads pick statements with a simple linear congruential generator, seeded differently, and sleep a few hundred microseconds between cancels. The whole run lasts two seconds. Putting three statements on a connection makes calls queue behind each other, which is what produces the HY008 path.

Whenever SQLExecDirect, SQLFetch or SQLFreeStmt answers SQL_ERROR, a check counts the failure and reads record 1. The record passes only if the read succeeds, the SQLSTATE is five characters and not 00000, and the message is not empty. Anything else goes under a mutex into a list that names the call, what the read returned, the state and the message.

Afterwards the test expects at least one cancel and at least one failure. Without the failure check a run where nothing was actually cancelled would pass vacuously. It then expects the list of bare failures to be empty, and reports the count and the first five entries so a failure is readable without flooding the log. Teardown frees every statement, disconnects and frees each connection, and frees the environment. The header comment needs to say what the file now also covers, including why a direct load is needed. I also need the mutex and vector includes.